Writing the JSON report can fail or misbehave in several ways. If a run is ended abruptly, its temporary report file stays behind, and a later run that gets the same process id cannot write its report at all. When the target's name is near the file-name limit, the temporary name goes past it, and the run fails, possibly only after the whole comparison. If the report is written inside a folder being compared, reached by another path, its temporary file can show up in the results. The report's timestamps should also match the console's ISO text for every file time, including extreme ones.

Today `CJsonReport::Open` builds the temporary name as the full target path plus ".<pid>.tmp" and opens it with `CREATE_NEW`. That choice rightly never overwrites a stranger's file. But any error, including "file exists", ends the open. A file left by a run that was killed under the same process id therefore blocks every later report with that pid. The suffix is also appended without regard to length. A target whose name is close to the limit yields a temporary name that cannot be created, or worse, one whose final rename fails only once the comparison is done.

For the collision I'll keep `CREATE_NEW` and loop over numbered names. The first try is "name.pid.tmp", and later ones are "name.pid.N.tmp". I retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`; any other error comes back at once. I cap the loop at a fixed count (100) so that a folder full of leftovers ends in an error instead of spinning. For length, I reject a target name longer than 255 UTF-16 units up front with `ERROR_FILENAME_EXCED_RANGE`, so the user learns about it before the comparison runs. I then shorten only the target's part of the temporary name so that the whole stays within 255 UTF-8 bytes. Wine maps names onto Linux file systems that count bytes, and a name within 255 UTF-8 bytes is also within 255 UTF-16 units. I count bytes per character: 1, 2 or 3 by code point, and 4 for a valid surrogate pair. I never cut between the halves of a pair. A lone surrogate counts as 3 bytes. The suffix always stays whole.

The third problem is that the temporary file can land inside a compared tree. The parameter check can't always see this, for example through a different path to the same folder. The cache file already dealt with this through `CCacheFile::IsThisFile`, which compares name and file identity. Instead of duplicating that for the report, I'm moving it into a shared registry, `g_ownFiles` (`COwnFiles` with `Add`, `Remove` and `Contains`), which I reach through the file-listing header. `Open` registers the handle under the temporary's bare name once the file exists. Every path that drops the temporary then has to unregister it: a failed header write, `Finish` after the rename or delete, and the destructor. I'll put that in a `ForgetTemporary` helper that removes the name after the last backslash and clears `m_strTemporary`. The listing code that used to ask the cache file probably has to ask `g_ownFiles.Contains` now, and that still needs a look.

`FormatJsonTime` has its own date arithmetic. Its year is printed with "%04u", and it reads all 64 bits as counting forward from 1601, while the console's ISO text is computed separately. Calling `FormatIsoTime(ft, 7)` and narrowing the result gives one source of truth, so the JSON and the console agree for every 64-bit value. The text is ASCII, so copying character by character into a `std::string` is fine. It also lets `CivilDateOfDay` become local to the time-formatting code.

Edge cases to keep in mind. `GetLastError` in the destructor is saved around the cleanup, and `ForgetTemporary` runs before it is restored, so it cannot disturb it. `Remove` goes by name, which is unique per pid and attempt, so a name match is enough. If the file's identity can't be read, `Add` simply registers nothing.

Tests should pin down several things. A pre-existing "name.pid.tmp" leads to the ".1" name, and exhausting all attempts returns the exists error. A target name of exactly 255 units passes while 256 fails before any comparison. Truncation with multibyte and surrogate-pair names never splits a pair and never exceeds 255 bytes. A report written inside a compared folder is not listed. The JSON times equal the console's seven-digit ISO text, including values with the top bit set.